When a call through the library fails, a host can only read the human-readable reason from TessoraNetLastError. To decide what to do next, for example retry on a timeout, report a proxy problem, or fix the endpoint file, it has to parse that English text, which breaks whenever the wording changes. Hosts also cannot read the headers of the last answer, such as a retry hint or a request id. Hosts need a stable numeric failure kind they can branch on, and a way to read a named header of the last answer.

Today CallService clears lastStatus and lastReason and then runs PerformOperation. Each failure point fills in lastReason with prose. EndpointOf does so when the shared config cannot be read or the operation is missing. The token capture does so for a control character or an unreadable response. RunExchange does so for incomplete answers and exchange errors. Nothing records the category of the failure, so a host only gets text. The headers of the answer live in the thread's HttpClient, but no export reaches them.

I want a FailureKind enum whose values are fixed by the public header. I'll keep it on ThreadSettings as lastFailureKind, and pin it to the TESSORANET_ERROR_* constants with a static_assert so the numbers cannot drift. The kind is set at the same places that already write lastReason, because those places know the cause best. The RefuseToken path and the token-read catch become kMalformedAnswer. A config load failure becomes kEndpointFile and a missing operation becomes kUnknownOperation. An exchange failure is classified from the error kind and the client's stage. CallService resets the kind to kNone at the start. Its catch fills in a fallback only if nothing deeper set one: kRefusedRequest for ErrorKind::kRequest, otherwise kMalformedAnswer. This keeps the more specific kinds from deeper code. The bad_alloc branch always sets kOutOfMemory, even if something earlier set a kind. I considered deriving the kind by inspecting the reason text afterwards, but that would recreate the very fragility this is meant to remove.

For headers, I'll add LastAnswerHeader. It returns nothing when lastStatus is 0 or no httpClient exists, and otherwise asks the raw headers for JoinedValues(name). JoinedValues finds the lines case-insensitively and joins repeated lines with ", ". This relies on the invariant, now written on ThreadSettings, that httpClient still holds the last answer's head whenever lastStatus is nonzero. I still need to check that no later code resets the client without also clearing lastStatus. The export TessoraNetLastHeader must tell an absent header from an empty one, so it returns 1 or 0 and hands back a buffer even when the header is absent.

Tests should cover several cases. A successful call reports kind 0. An unknown operation reports 9 and a broken endpoint file reports 8. A malformed token reports 6. A bad_alloc reports 11. A new call resets a previous kind. Header lookup should ignore letter case, join duplicate lines, return nothing before any answer or after a failure with no status, and report an empty but present header as 1.